The tool is called tamsork-sim, and its Run command is called "run". Both names are misleading now that the tool does more than simulate. It also inspects BIOS images, sums up Tamsork.log files, and makes real update sticks. The program should be called tamsork everywhere it names itself: help, error messages and internal errors. The simulation command should be called "simulate" instead of "run", and its description should say plainly that nothing real is updated. A user should not be able to mistake a simulated run for a real BIOS update.

Right now the program calls itself "tamsork-sim" in several places: the header comment, the CLI::App name, the Fail helper's prefix, and the internal-error message in main's catch. The simulation subcommand is registered as "run" and described as carrying out an update on a simulated machine. Before handing the arguments to CLI11, main checks argv[1] by hand. That pre-check lists "run, inspect, log or stick" in two messages, one for a missing command and one for an unknown command, and compares First against "run". All of these have to move together. If the App's subcommand name changes but the hand-written comparison does not, "simulate" gets rejected as unknown. Also, App.get_subcommand(First) is only reached for names that pass that check.

The root problem is naming. "run" next to "stick" reads as if it acts on a machine, and "-sim" in the program name undersells the tool's real jobs. I'll rename the subcommand rather than add "simulate" as an alias beside "run". An alias would keep the ambiguous word alive and make the command lists messier. The trade-off is that existing scripts calling "run" will break. I'll also rewrite the description to say nothing real is updated, because that is the confusion we are fixing. In the command lists, I'll reorder the names to "stick, log, simulate or inspect", with the real-world action first.

Beyond this file, the log module's header comment names the program and should say "tamsork log". The program tests invoke "run" and document the "tamsork-sim: " message prefix. Those need to use "simulate" and the new prefix. The build target or executable name probably has to change as well, so the tests find the binary; that still needs a look. Docs and the footer text may mention the old names too, and I'll search for "tamsork-sim" and for quoted "run" across the project.

The tests should pin a few things. "simulate" runs the normal transcript with status 0. "run" is now rejected as an unknown command with the usage status and a single line. The missing-command and unknown-command messages list the four names in the new order. Every error line starts with "tamsork: ".